The thumbnail grid draws and hit-tests its own scroll bars inside its client area. It carves their room out of the grid size, paints them itself and handles arrow, track and box clicks in its mouse handlers. These bars act unlike the real window scroll bars. They do not answer the ordinary scroll messages that the system bars send, and they need a lot of fragile mouse code. The view should use the window's native scroll bars instead. Lines, pages, box dragging and thumb tracking should still move the view, and changing the ScrollBars style should take effect right away.

Right now the view keeps two TIEMScrollBar records, vertBar_ and horzBar_, and treats them as bars it owns. GridClientWidth and GridClientHeight subtract the system scroll bar metrics whenever a bar is visible. MouseDown first calls ScrollBarMouseDown. That function works out a TScrollBarGeometry for each visible bar. It maps an arrow press to SB_LINEUP or SB_LINEDOWN and a track press to a page. A press on the box starts a drag, recording boxDrag_ and boxGrab_. It also swallows any press in the strip outside the grid. MouseMove and MouseUp then pass control to DragScrollBox. That function turns the box offset into a 0..65535 position and calls VertScroll or HorzScroll with SB_THUMBTRACK. A private Inside helper exists only to serve these tests.

All of this duplicates what the window's own scroll bars already do. The system bar sends WM_VSCROLL and WM_HSCROLL with the line, page, thumb and top codes, and VertScroll and HorzScroll already take those codes. So I can delete the hit-testing and drag code entirely: ScrollBarMouseDown, DragScrollBox, Inside, the geometry struct, and the boxDrag_ and boxGrab_ fields. The mouse handlers then deal only with grid interaction. One side effect is that a press that used to land in the bar strip no longer reaches MouseDown, because the window's bars sit outside the client area. I could have kept the painted bars and only fixed their message handling, but that would keep two sources of truth for scroll state.

The records stay, but their meaning changes. They now describe what the view pushes to the window's bars. SetupScrollBars still computes Factor, Page and Position per axis, and then it has to hand them over. I'll add a ShowScrollBars that writes Visible, Enabled, range 0..65535, Page and Position through SetScrollBar for SB_HORZ and SB_VERT. A disabled bar gets zero page and position. PaintScrollBars gives way to ShowScrollBars. Since the native bars take their room outside the client area, GridClientWidth and GridClientHeight simply return ClientWidth and ClientHeight. The header comments about "the view's own bars" need rewording to match.

SetScrollBars is the edge case. It hides a bar whose axis is no longer allowed and then calls UpdateEx(false). Whether UpdateEx reaches SetupScrollBars, and so ShowScrollBars, probably depends on paths I still need to check. So I'll call ShowScrollBars directly right after the visibility flags change, which makes the window reflect the hidden bar at once. The early return when there is no window stays, because SetScrollBar needs a handle.

There are other things to watch. The KeepScrollBars case, where a bar is visible but disabled, must still send Visible true and Enabled false. The thumb position is 16 bits, so dragging to the end lands at 65536 minus Page, which only approximately equals the maximum offset. Tracking turned off in VScrollBarParams should make SB_THUMBTRACK leave the view where it is. I should check that VertScroll honours that, and look over other callers of GridClientWidth and GridClientHeight for assumptions about the old subtraction.

The test should drop the pixel-coordinate clicks and drive the view with messages. With 40 images and ssVertical, it should assert that ScrollBar(SB_VERT) is visible. SB_LINEDOWN should give a ViewY of 104, and SB_PAGEDOWN should add GridClientHeight. The window bar's Position should equal VertScrollBar().Position. A thumb-track to 65536 minus Page should land within 3 of the maximum. With Tracking false, a thumb-track should not move the view. SB_TOP should return ViewY to 0.